When a bank receive gets no answer, the user cancels it and starts the same receive again right away. If the synthesizer then answers both the cancelled request and the new one, the receive runs twice over the bank. Each program is asked for more than once, and the progress texts repeat. Wanted: after such a cancel and restart, each program is asked for once, one progress text appears per program, and the editor ends idle. The mirror must match the synthesizer, and the sound being edited must be kept. This should hold for receiving bank B and for receiving all banks.

Today the receive follows the numbers in each answer. Whatever program dump arrives, it is stored where its bytes say, and the request for the slot after it is sent. A cancelled receive's late answer is told apart only until the same program is asked for again. A restarted receive asks for program 0 of the same bank straight away, so that marker is cleared at once. The held answer to the cancelled request is then taken as the new receive's own. Both answers to program 0 move the receive on, and two request chains run side by side. That doubles the requests and the progress events, and the overlay may be confused about when it is done.

Widening the cancelled-request window, or ignoring dumps for a short time after a restart, would only hide the problem on slow cables. Instead, the receive should move on only on the answer to its own last request. Any other program dump is still stored where it says but does not advance anything. The record of a cancelled receive's request should also stay until the user asks for that program through requestProgramDump, or until Options::bankReplyWindowMs has passed. A later receive asking for the same program should no longer clear it. This needs a helper that checks an incoming bank and program against the last request and swaps in the next one. startBankReceive should become the single way to start a receive. The engine tests that set bankReceiving and called requestProgramDump by hand have to go through startBankReceive. The sysex tests have to answer every program in order, since a stray dump no longer moves the receive on.

Edge cases are a receive cancelled more than once before answers arrive, and an all-banks receive. In the all-banks case the step from program 127 of one bank to program 0 of the next must still chain. The program being edited (bank 0, program 5) must not be disturbed by dumps that arrive during the receive.

The editor-level test should be parameterised over the bank B menu item and the all-banks item. It selects A:6 and holds the synthesizer's answers. It starts the receive and waits for the no-answer text, then cancels and starts again, waiting until two program requests have gone out. Then it releases the answers at 100 ms per dump, as over a cable. It should check that the requests number the programs plus one (the cancelled one). It should check that the progress texts equal the slot texts, one each. The editor must end idle with the sound kept, and every mirrored slot must equal the synthesizer's.